The per-card figures on the commitments screen are this month's spending and the amount due on the next bill. Today the commitments view model computes them itself, with its own store query and its own walk over unsaved expenses. Other finance views that want the same two numbers per card would have to copy that logic, and each copy can drift from the others. The query belongs with the other expense queries. Every caller should get identical figures, on a saved store and on one holding unsaved expenses, and the commitments screen should show the same numbers as before.

Right now `CommitmentsViewModel::cardFigures` derives `monthStart` and the first day of next month from `Clock`, then takes one of two paths. If the context `hasChanges` for Expense, it fetches the expenses that have a card and either a date from `monthStart` on or a `billedMonth` from next month on, and it adds their amounts into `monthSpend` and `nextBill`. Otherwise it runs a single grouped SQL query. That query uses `TOTAL(CASE …)` for both sums and puts a unary plus on `creditCardID`, which steers the planner toward the date indexes. Nothing in that logic depends on the view model. It only needs a context and the two dates.

I'll move it as it stands into the expense queries helper, next to `billedByCard`. It becomes a static `spendingByCard(context, monthStart, nextMonth)` that returns a hash keyed by card id, holding a small struct with the two totals. I'm keeping the two paths and the SQL text unchanged. The unsaved-changes fallback still matters, because the grouped query only sees saved rows. The unary-plus hint also matters on large histories. The caller keeps computing the dates, so the helper stays free of the clock and is easy to test with fixed boundaries. `cardFigures` will call the helper and copy the two values into its own `CardFigures`. It should probably still compute `today` for whatever else it does.

The edge cases are inherited. A card with no matching expenses gets no entry. An expense that matches on only one of the two conditions adds to only that total. The comparisons are `>=`, so an expense dated exactly at `monthStart`, or billed exactly at `nextMonth`, counts. Tests should check that both paths return equal figures for the same data, saved and then with an unsaved expense added, including those boundary dates. The view model's includes also need adjusting: it no longer uses `StoreValue` and now needs the queries header.